When the tests run under qemu-user without binfmt_misc, the preloaded helper library also rides along into native host programs the tests launch. The dynamic loader then prints a complaint about a library of the wrong architecture on their standard error, which muddles the tests' output. Native programs should start cleanly, without that library.

The execve wrapper calls isTargetProgram on the path. For a target-architecture program it rebuilds argv so the emulator runs it. Anything else is handed straight to the real execve with the caller's envp unchanged. That envp still carries LD_PRELOAD naming this library, which is built for the target. A native host binary can't load it, so its loader complains on standard error. The program runs anyway, but the message ends up in output the tests may capture or compare.

I mean to remove only the LD_PRELOAD entries, and only on the native path, where I count envp, copy every entry not starting with "LD_PRELOAD=" into a stack array, and terminate it with NULL. The emulated path keeps the variable, since target children still need the hooks. I keep envp's memory untouched, since the caller may reuse it. If envp is NULL I pass it on unchanged. Dropping the whole variable also drops any other preloads the user set, which seems acceptable here. The header comment should say this too. A test should launch a native helper from an emulated process and check that its standard error is empty.